Several source files have lines formatted differently from the project's formatter settings. Some run past the column limit, and others are wrapped when they would fit on one line. The sources should match what the formatter produces so that later formatting checks and diffs show no noise.

The initializer list of asset names in scenery_files is wrapped by hand. The third line of the list, ending at assets::sword_swing, assets::blades_clash, overshoots the column limit the formatter uses, which is probably 100. The other files have the same drift. An EXPECT_EQ in the head-bounce test, two MissingCase entries and a play call in the missing-picture tests run too long. read_controls_b and the walking condition in keep_in_arena are split across lines even though the formatter wants them packed differently.

I apply the formatter's output rather than rewrapping by eye. That keeps every file consistent with one mechanical rule. Only whitespace and line breaks move. The list keeps the same elements in the same order, so the scenery files and the test expectations behave exactly as before. No new test is needed. The existing suite should still pass, and a formatter check should come back clean.